The Qt viewer window falls short of the Windows host and of what users expect. It does not follow the folder on disk. It has no F1 or ? help, and no host command menu on a still picture. Plain and keypad + and - do not zoom, the wheel does not browse, and Ctrl+C does not copy. A long status line widens the window. Any dropped file is taken, whatever its type. All of this should work, and the window tests should prove it, so that the Qt host behaves like the other host and stays that way.

The window tests open files from a corpus of five pictures and a text file, and check each state through the status text and the painted colour. ExpectFirstFrameOf builds the expected status with "/5" fixed in it. That is true as long as every listing is the whole test folder. Once several dropped files can be browsed on their own, the listing can hold two files. So I give the helper a count parameter that defaults to 5, and the existing callers stay as they are.

The fit-and-pan test needs two corrections. It used to wait until the view was narrower than 600, because the window took each loaded picture's size. Now only the first picture sizes the window, so after resizing to 480 I can wait for the view to be exactly 480 wide. That is a stronger check. At 1:1 the source rectangle can also be one pixel wider than the client area when the view's edge falls inside a picture pixel, because that partial pixel is shown too. An exact equality would then fail for no real reason, so I use EXPECT_NEAR with a tolerance of 1.

For the watcher I build a separate "watched" folder so the shared corpus stays untouched. The test opens a.gif with b.gif beside it and then writes c.gif. The status should read "1/3", and End should reach c.gif. Next it rewrites a.gif with a new colour and expects that colour to be painted, which proves the shown file is reloaded. Then it deletes a.gif. b.gif should take its place as "1/2", and the status should note "a.gif is gone". The main window batches disk events behind a 200 ms single-shot timer, so every check has to go through WaitForStatus or WaitForPainted, never a direct read. At the end the folder is removed.

The help, menu and input test starts from the still. F1 and ? must both open a help box that mentions Ctrl+O, and closing it must clear it. The window probably needs help() and hostMenu() accessors for this. The right-click menu is modal, so a zero-delay single-shot timer collects its labels and chooses Reload. I expect 13 non-separator items, with "&Reload\tF5" among them, and the window still visible afterwards. Plain + should take the 20-wide still to 30, and keypad - should take it back to 20. This depends on the keypad modifier mapping to its own virtual keys. One wheel notch down must move on to 3-broken.gif, and Left comes back.

Ctrl+C should put a 20x10 image on the clipboard whose pixel is the picture's own colour, not the host background. For the elision check I drop the minimum widths, shrink the window to 150 and wait for it to get there. The shown status must end in an ellipsis, and what is left before it must be a prefix of the full status text. The status text itself must still begin with the untrimmed line. That is how I can tell elision happens only on screen.

The drop test sends a drag-enter and then a drop. A lone .txt file must be refused at the enter event. A mix of two GIFs and the text file must be accepted, and it should browse only the two GIFs in the order they were dropped, shown as "1/2" and then "2/2". That is where the new count argument is needed.